In a combined take that records two sources at once, one of them can disappear partway through, for example when its output device is unplugged or its sink is unloaded. Recording should carry on with the remaining source to the planned end. The user should also be told which source was lost and at what point in the take, both by the command-line recorder and in the main window's status area. Without this, a silent gap is all they find afterwards.

At the moment nothing reports a source dropping out of a two-source take. The CLI's RunRecording wires up the journal and split handling, but it does not watch the recorder for a lost source. CombinedTake in the app only sets up the second source. So when one device goes away, the user gets no message, and I can't rely on the take still finishing normally. The recorder side probably needs a SourceLost signal that carries the device name and the sample position. I also want one shared formatter, SourceLostMessage in TakeOfTwo, so that the CLI and the GUI word it the same way. Samples get converted with SamplesToMilliseconds before the message is formatted. CombinedTake connects once per recorder, tracked in watched_, so repeated Prepare calls don't pile up duplicate connections. It re-emits the message, and Form1 puts it in StatusPanel2.

The test should create a real loss. It loads a null sink and starts a 4-second, two-channel take from the tone monitor and the new sink, then waits until the output file has grown before unloading the module mid-take. It checks four things: the process still exits 0; stderr contains "Monitor of Gone_Output was lost at 0:0"; channel 0 lasts 4 seconds to within 0.01; and the final second is still over 90% the 1000 Hz tone. That last check shows the surviving source ran to the end. The CLI runs on its own thread, so I need std::thread. Polling on the file size is capped at 500 tries so a stalled take cannot hang the test.